Linting a dictionary file costs more memory than it needs to. The store for rewritten rule patterns allocates memory even for the many files where no pattern gets rewritten. Findings are also regrown and copied repeatedly as they accumulate. Most files should lint without that overhead, and the messages and findings must stay exactly as they are now.

RuleFixing keeps the folded patterns as written for rules whose pattern it rewrote in `folded`, in `written_patterns`, a std::deque<std::string>. It needs stable addresses because `written_folded` is reassigned to refer to the stored copy, and `first_seen` probably keeps pointing at it. A deque gives that stability, but typical implementations allocate their map and a block even when nothing is ever stored, and most files have no such rewrite. A std::vector would not do, since growth moves its elements and leaves those references dangling. A std::forward_list also keeps every node in place, and an empty one allocates nothing. I swap the container and the include, call emplace_front instead of emplace_back, and update the comment. Order does not matter here, because each entry is reached only through its own reference. Iteration over the container should still be checked for.

In the lint driver, the findings vector grows from empty and is copied at each doubling. Reserving a small fixed capacity up front covers most files. A test should pin down that a file whose patterns get rewritten still reports the same messages and first-seen lines, and that a file with none lints unchanged.